Opening .xlsx and .ods reference tables is slower than it should be because the whole file is read into memory in a costly way, which grows with file size. Large or damaged workbooks should load faster, and a failed read should still be refused.

Today dumpOpenDocumentSheet fills its byte string from a pair of std::istreambuf_iterator<char>. That pulls the file through the stream buffer one character at a time and probably regrows the string many times, so a big archive, such as a sheet of hundreds of megabytes, spends noticeable time just being read. It only checks file.bad() afterwards. My plan is to seek to the end, take tellg() as the size, resize the string once, seek back, and do a single file.read. Then the <iterator> include is no longer needed. I still need to check that <algorithm> is included for std::max.

Edge cases matter. If tellg() fails it returns -1, so I clamp it to zero with std::max<std::streamoff>. The stream is then already failed, so the read fails and refuse() is called. An empty file gives a zero-length read that succeeds. A file that shrinks between the seek and the read gives a short read, which fails and is refused, where before it would have passed silently. A test should check that the bytes match the file exactly for a normal workbook, that an empty file and a truncated archive are both refused, and that a large sheet still loads.